On the template page, turning the mouse wheel while the pointer happens to be over the template choice box steps through the templates, and each one replaces the voucher being worked on. Scrolling over the form should leave the chosen template, and the voucher, untouched.

Right now choice_ is a combo box, and combo boxes change their selection on wheel events. TemplatePage already installs an event filter on choice_, where it handles typed names (field-left, Enter). A wheel event passes through that filter untouched, so the box moves to the next template, and choosing a template applies it to the voucher. The easiest fix is to swallow QEvent::Wheel for choice_ at the very start of eventFilter, ahead of the typed_ branch, so it holds no matter what state a typed name is in. Changing the focus policy wouldn't stop the wheel. A subclass would mean one more type just to override one handler, while the filter already exists.

For the test, I'm extending the existing typed-name test. After a template is chosen and a typed name is left, I send a downward QWheelEvent to choice(), process events, and check that currentText() is still "Rent". I also check that the typed cell text is unchanged, which shows the voucher wasn't replaced.